The debug screen's log list gets its entries from a log getter that returns plain strings. The screen expects an array of entries, each holding a log text under "kDebugDataKeyLog" and a date text under "kDebugDataKeyLogDate". The getter should match that shape and clearly report that no logs are kept.

Right now `getLogs()` returns an empty `std::vector<std::string>`, and `log()` throws every message away. The debug screen's list does not work with bare strings, though. Each row wants a log text and a date text, keyed "kDebugDataKeyLog" and "kDebugDataKeyLogDate". A vector of strings cannot carry that pairing. It also makes the caller turn strings into the dictionaries it actually reads. So I am switching the return type to `ns::Value` from platform/foundation/Value.h, the same generic value the screen's data model probably already uses. The comment will spell out the entry shape.

Since nothing is kept, I return `nullptr`, meaning no array at all, rather than an empty array. Callers need to treat null as "no entries", and I still need to check that the debug view controller's data source handles a null value without faulting and shows an empty list. A test should pin down that `getLogs()` is null. It should also check that the debug screen, which now has its title checked as "ZARN DEBUG", still presents correctly.